The save button's context menu can only export a web button kit. Users who build Qt applications have no way to get a kit for Qt from the window and must go to the command line. The menu should offer a Qt kit next to the web one, written the same way.

Today SaveOptionsMenu ends with a separator and then one kit entry, kKitText ("输出网页按钮套件…"), exposed through kitAction(). The kit entry only asks; its owner acts. On the owner's side, Exporter::exportKit is now taking a target string, and kitexport::plan looks that target up in the kit target list. So the menu needs a second entry beside the web one, built the same way. That means a translatable static string, wrapped in QT_TRANSLATE_NOOP under the "SaveOptionsMenu" context so it lands in translations, then passed through shown(). It also needs a member action added right after m_kit and an accessor, so the owner can connect it to exportKit with the Qt target.

I'm keeping two separate actions rather than one entry with a submenu. This matches how the other entries are exposed and keeps each action plain to trigger in tests. The header comment must now mention both kits. Wherever the menu is wired up still needs a look, to pass the right target names, probably "web" and the Qt name that the target list knows. A test should check that the new action exists, carries the shown text, and comes right after the web kit entry, past the separator. It should also check that triggering it asks for the Qt target.